Reading the TOML configuration at startup opens the file through the parser's own stream, so the descriptor can be inherited for a moment. Meanwhile another thread may be starting programs, such as the web engine's helper processes. Those children should never get any of the server's open files. The config file must be read without that window, and parse errors should still name the file.

Today ConfigSource::standard() checks that the config file exists, then calls toml::parse_file(file.string()). That opens the file internally, probably through a standard stream that has no close-on-exec flag. The web engine starts its helper processes from other threads. If one forks and execs while the parser holds the file open, the child inherits that descriptor. Under a desktop's tight open-file limit, every stray descriptor also counts against it. I can't set flags on the parser's stream, so I'll open the file myself with ::open and O_RDONLY | O_CLOEXEC. I'll read it in 16 KiB chunks into a string, retry on EINTR, and close the descriptor on every path. Then I'll pass the text to toml::parse(text, file.string()), so error messages still carry the path as the source name.

If the open or a read fails, the helper returns nothing. In that case I fall back to toml::parse_file. That call will fail too, but its error says why in the parser's own words, and the existing try block already handles it. The extra includes are fcntl.h, unistd.h, cerrno and optional. A test should check that parsed values and parse-error reporting stay the same. It should also check that a child started while configuration loads holds no descriptor to the config file. That fits beside the launcher tests that check helpers inherit none of the server's sockets.